A chi run's ChiVsD.dat stores chi angles that may already include the run's angle offset. Reading the table back adds the scan's offset to those angles again, so the fits use the wrong chi whenever the run had an offset. The table should record which offset its angles include, so that each offset of the scan replaces it when the table is read. Older tables without that record must still read as they always did.

Today write_chivsd_file ends line 2 at " datapoints", and read_chivsd_file adds cs.angle_offset to every unflagged stored peak_chi before fitting. Nothing in the file says whether its angles already hold an offset, so the reader cannot tell a run's own table from one whose angles hold none. I will write current_chi_offset after the 34-character count prefix, as two spaces, a fixed "chi offset included:" mark and an F10.5 value. On reading, I look for the mark from that position, parse the value and add angle_offset minus that value. I could write bare angles instead, but then the table's chi column would no longer match the angles the run used. A missing mark means zero, which keeps the old behaviour. A mark followed by a value that cannot be parsed fails the read.

Every expected line 2 in the tests has to gain the suffix. In the directory-run test on the real file, the expected offset is 0.00000, because the run starts each subdirectory at 0. I also want that test to check the chi column itself, "    5." and "   10.", together with the d value 11.8349, and not just the d value. A separate read-back test should cover a run's table read with the same offset, a larger offset, a table marked with zero, and an old table with the mark cut off. Each case should check the resulting fit line.